The experiment command has subcommands for planning, running, collecting and calibrating, but no way to analyse an experiment's results from the CLI. Users want `experiment analyse` available next to `calibrate`, so they can examine results without leaving the tool.

Right now registerExperimentCommands builds the experiment subcommand tree (plan, extend, run, submit, task, status, verify, cancel, forget-cluster, collect). At the end it hands the experiment app to registerCalibrateCommand, which lives in its own cli_calibrate.cpp. Analyse should follow that same pattern. It gets its own source file, cli_analyse.cpp, and a registerAnalyseCommand(CLI::App& experiment, int* exitCode) declared in the shared header next to the calibrate one. The experiment file then only has to call it, just before registerCalibrateCommand. Inlining analyse into this already long file would work, but it goes against the split calibrate already set up. I also update the file's top comment so it says where analyse is defined.

The new command writes its result through the same exitCode pointer, so it should use the Exit values (kOk, kWarnings, kUnusable). The build probably needs cli_analyse.cpp added so the symbol links. A test should check that `experiment analyse` is reachable and that its exit code comes back through exitCode, and that calibrate and collect still parse as before.